On systems with no system HAL init script, the suite installs its own HAL service script in the init directory. That service never gets a runlevel start link, so our daemon comes up without HAL running. The suite's own HAL service should get its start link just like a system HAL script does.

Today `ScriptManager::addDaemonToStart` lists the real files in the init directory and skips symlinks, since those are often stale leftovers. It then looks for a HAL script under the names "hal", "haldaemon" and "hald", in that order. The first match gets an S12 link next to our own `korvixd` link. Our own `korvix-hald` script is not in that list. On a box without a system HAL, no HAL link is created, even though a usable service is sitting in the directory.

The fix I want is to add "korvix-hald" as the last candidate, with a short comment saying why. Because it comes last, a real system HAL script still wins whenever one exists, and the search still stops at the first match. So at most one HAL service gets linked, and the existing cases behave as before. For the test, I'll write only `korvix-hald` as an executable file, create `/etc/rc3.d`, and call `addDaemonToStart(90)`. It should check that rc3.d then holds exactly S12korvix-hald and S90korvixd, and that S12korvix-hald points to `/etc/init.d/korvix-hald`.